The ducking report prints one line per side-chain hit, with its time, deepest reduction and average reduction. With many hits that makes a long, hard-to-scan table. It also summarises only the mean deepest reduction. I want a compact report instead: the deepest reduction for every hit packed into dense rows, followed by a summary giving both the mean deepest reduction and the mean reduction over each whole beat.

Right now `ducking` reads the three files and calls `measureDucking`. It prints a header naming the output file, then one table row per hit with its time, `deepestDb` and `averageDb`. The only total it keeps is `deepestSum`, so the average column never reaches the summary. I'm dropping the per-hit time and average columns. Each `deepestDb` goes in a fixed-width field, ten to a row. A row starts with a two-space indent when `i % 10 == 0`. It ends with a newline at `i % 10 == 9` or on the last hit, so a partial final row still ends cleanly. The header has to explain the numbers now that the columns are gone: deepest 10 ms, in dB.

The per-hit average still matters in aggregate, so I add an `averageSum` next to `deepestSum`. The summary then prints both means, dividing by one shared `count`. The empty case stays guarded: with no hits, only the header line appears and there is no divide by zero. The output file name drops out of the header. That seems fine, since the caller passed it in. A test should check the row wrapping at exactly 10, 11 and 0 hits, and that the two means come out right.